Editing cells in the EtherCAT slave editor's two variable grids (slave-to-master and master-to-slave) can make Qt print warnings. This happens when you finish editing a type choice or an enable checkbox in one grid. The warnings are noise that makes real problems harder to see, and they show that editor bookkeeping is wrong. Editing either grid should produce no Qt warnings. A test should be able to assert that it stays silent.

Right now the constructor builds one ChoiceDelegate, kept in typeChoices_, and one CentredCheckDelegate. Both are parented to the dialog, and each is installed on the type and enable columns of both grids. A delegate that closes an editor signals every view it is attached to. So the second grid gets told about an editor it never opened and complains. Sharing delegates across views is the cause.

The fix is one delegate per grid, parented to that grid so it is cleaned up with it. The list from typeNames() is computed once outside the loop and passed to each ChoiceDelegate. Nothing else seems to need typeChoices_, so the member and the ChoiceDelegate forward declaration in the header can go. That still needs a quick check for other uses. Disconnecting signals per view would be fragile, while separate delegates match how Qt expects delegates to be used.

For the test, the transmit CAN dialog test has a hand-rolled warning recorder. I'd move that into a shared helper so an EtherCAT test can use it too. That test should edit the type and enable cells in both grids, commit and cancel, and assert that no warnings were collected.